When the station serves a database download on two ports at once, the ports can get in each other's way. The window decodes the packed file into a temporary file in the process's current directory, and every port uses that same directory. Each port should decode into its own folder, so that simultaneous downloads never collide and each finishes without writing anything to the journal.

Each port already gets its own folder. For a download, AddPort copies the source file into that folder as port_file, because the window opens its file without sharing. The window still makes its temporary files, such as ~temp_dsr.zdb, in the current directory, and that directory belongs to the whole process. Two ports answering REQUEST_1024DOWN at the same moment therefore decode into one shared temporary file. Setting the directory once at startup does not help, since all ports run in one event loop. My fix is to set the current directory to the port's folder before each window event. That means doing it in Start before Create, in Resume, and on every receive through the wire's OnReceived hook, which runs before the event reaches the window. Passing a path into the window might be cleaner, but the window decides where its temporary files go, so changing the current directory is the least invasive route.

The test uploads once on ttyA to get a real .zdf file, tears that station down, and starts a download on ttyB and ttyC with that file. It runs the handshake on both ports first, then asks each for a 1024-byte block. It checks that each port sent 1025 bytes, that ~temp_dsr.zdb exists in both ports' folders, and that the journal stays empty.